When a book's current quote moves, for example through GoToQuote, the open MDI window for that document keeps showing the old Echomark text. The window should refresh on every move, so that it always shows the quote the document is actually on.

Today TvDocumentChild fills its label once, in the constructor, through UpdateText. The document never learns that this window exists, so its refreshes reach no view of it and the label goes stale after a move. The document already refreshes its views through BuildText and ScrollToQuote. So rather than have every caller poke UpdateText by hand, I am making the child a TvRichTextView that registers with AddView and answers those calls by running UpdateText again.

Registering creates a lifetime link in both directions. The child has to RemoveView itself when it is destroyed and when it is detached. Once the document is gone it must not touch it. For that reason document_ becomes a nullable pointer instead of a reference, and UpdateText returns early when it is null. Callers of Document() now get a pointer and need a look. The test, after GoToQuote(2), should check that the sub-window's QLabel contains the second quote's text.